When a simulated unit goes silent partway through a session, the models currently also stop acting on what they receive: frames are not stored, blocks are not erased, and state is not advanced. A real unit whose answers get lost still carries out its work. The models and the tests should reflect that, so that scenarios with silent units behave realistically.

Right now `MasterCpuModel::handleFrame` calls `answer` first. If that returns false because the unit is silent, it records the frame as not accepted and returns. The block's bytes never reach `memory_`, and `sessionFramesAccepted_` is not incremented. That ties doing the work to whether the answer gets out, and that link is wrong: the silence is on the reply path. So I move the copy into memory, the accepted `FrameRecord` and the ordinal capture with post-increment ahead of building the ACK bytes. Then I call `answer` and ignore its result. `checkVanish(ordinal)` still runs last, and the refusal path before all this stays as it is.

The same reordering is needed in the slave model, in the option unit (whose `acknowledge` can become void), and in the `CommonFaults` comment. The existing test should flip. After silence starts at frame 1, the second frame still echoes and gets no answer. Both blocks 0xA0 and 0xA1 should appear as accepted, and the frame's data byte should land in memory.